The IDL compiler emits only C and C++ outputs. It cannot produce the Python side: the message class modules, the C conversion code between Python objects and C structs, and the extension module that exposes type support. We want Python deliverables that can be selected by name like the existing ones. Their generated files should carry the usual "do not edit" header, written in each language's comment syntax.

The deliverables() table maps a name to an emitter, and find_deliverable looks a name up in it. Adding the three Python deliverables means registering their emitters next to introspection_c, dispatch_c and fastrtps_c. The real obstacle is the headers. Both banner and package_banner hard-code the "//" prefix. That is fine for C and C++ but invalid in a .py file. I could write a second set of Python banner functions. Instead I will pass the comment leader in as a std::string_view, so both languages share one wording and the text cannot drift. The rest of each line, the interface's package, kind and file name, or the package name, stays exactly as it is.

Every current caller of banner and package_banner now has to pass "//" explicitly, and that needs checking across the C and C++ emitters. The Python emitters will pass "#". The emitters themselves probably rely on the naming helpers, the py_literal and py_string_literal escapes, and a CodeWriter whose indent width can be set, such as 4 for Python. Tests should pin both banner prefixes, and that find_deliverable resolves each new name.